The test sources have drifted from the project's formatting style. Some initializer lists pack several entries per line, and some calls are wrapped differently from what the formatter produces. The test code should be brought back in line with the formatter so that formatting checks pass and later diffs stay small and easy to read.

In the GBK survival test, the list of demo pages pairs a name with a generator such as home_page(), search_page(QString()) or notice_file(site). It is laid out two pairs per line, in hand-aligned columns, while the final qvod entry already sits alone on its line. The formatter does not keep that column layout stable, so I am putting one pair per line and keeping the trailing comma. The entries and their order stay the same, so the loop over catalogue() and the assertions see exactly the same data.

The same pass also touches other test files. A message_box call gets rewrapped, an overlong EXPECT_EQ on the upgrade prompt is split, and a requested-URL check that now fits on one line is joined. None of this changes behaviour. The only check needed is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.